Motion recordings only begin once motion is detected, so the moments that led up to an event never reach the file, and that is often the part that matters most. Users want to choose how many seconds before the event a motion recording starts with, up to a sensible maximum, with out-of-range values clamped. The setting takes effect the next time motion record is switched on. Separately, when the MP4 container is chosen, recordings should be named with ".mp4", not always ".avi". If memory limits cut the pre-event span short, the user should be told once.

Right now motion record feeds the writer only while an episode runs. Between episodes nothing is written, and each episode starts a new run in the stream. The record header documents that behaviour and the "DD_MM_YYYY_hh_mm_ss_....avi" naming. RecordState tracks stream_paused and fed_this_frame, but nothing records whether a shortened pre-capture has already been reported. Recording names are built from formats that hard-code ".avi", even though the writer can now pick an MP4 container.

My plan is for the header to declare SetPrecaptureSeconds, bounded by kMaxPrecaptureSeconds at 60. It stores the clamped value in app.precapture_seconds. StartRecording receives that value in nanoseconds when motion record is switched on and hands it to the writer, so I am adding kNsPerSecond. The writer, not record code, keeps the ring. Between episodes it gets every frame; when an episode begins, the buffered seconds come first and the episode follows in one run at real time. That means no pause at the episode boundary and no frame written twice. Keeping the ring inside the writer seems better than buffering frames here, because the writer already owns the timing and the encoding. A new precapture_cut_told flag, cleared at start, lets me report a budget-shortened ring only once instead of every frame. The name formats lose their extension, and the container's extension is appended after the compressor is chosen.

Tests should check the following. A request of 99 clamps to the maximum. After SetPrecaptureSeconds(5), the writer reports a pre-capture of 5 seconds' worth of nanoseconds. About 30 frames before an event go to the ring and none to the file. After the event, file frames plus ring frames add up exactly to the frames fed. A cut-short ring writes one stderr line and only one. An MP4 choice gives a ".mp4" motion recording name. The header comments also need to describe the ".mp4" naming and the pre-capture behaviour.